In the PdbReader test that checks number fields with a blank inside, a local variable is named `log`. That clashes with the math library's `log` function and probably trips a shadowing warning. The test should build cleanly and check exactly what it checks today.

The test loops over cases and writes a two-record file for each. It runs `run_rdpdb`, then stores the captured output of `trv_test::take_log()` in a local called `log`. In the refusal branch it searches that string for the "270E> Unreadable record or unexpected end of file: … (line 2)" message and streams the whole string as extra failure output. The local name hides the global `log` from the C math library. That is probably what a shadowing or ambiguity warning flags, and it also makes the expression `log.find` harder to read. Renaming the local to `run_log` is the smallest fix. It avoids suppressing the warning or fiddling with includes, and it keeps the intent clear.

The assertions and the expected message text stay exactly the same. Only the identifier changes. Other tests in this file, or in sibling test files, may also bind `take_log()` to a local named `log`, and those still need a look for the same rename. No new test is needed. What matters is that the suite compiles without the warning and that the refusal case still pins the message for line 2 together with `error_status() >= 1`.